Today the program only works when its SKR20 folder sits beside the executable. It reads its pictures there and writes both the settings file and the weather file into SKR20/PALAM. Installed the usual way, that data sits in a shared, read-only location, so the program cannot find its data or save anything. A portable copy on a read-only share also fails to store weather results. The program should run both portable and installed. Settings and weather results should go to per-user folders when the program's own folder cannot be written, and the log should say when it falls back.

Form_Load builds every path from m_appFolder / "SKR20": the earth, BACK and WEATHER folders, and also EARTH.INI and WEATHER.INI under PALAM. The FileSystem interface already has systemFolder(), which uses the per-user cache folder and creates it when missing. Nothing in the interface decides where the data and the two writable files live. That decision is hard-wired in the form, and that is why an installed copy breaks: its executable sits somewhere with no SKR20 beside it, and the shared data cannot be written.

I want FileSystem to answer one question: given the app folder, where are the data folder, the settings file and the weather file? The form then takes all three from one result. Putting this behind FileSystem keeps the environment lookups beside those of systemFolder(). Portable mode applies when appFolder/SKR20 is a directory. Otherwise the data is in ../share/skyroll/SKR20, settings go to $XDG_CONFIG_HOME/skyroll or ~/.config/skyroll, and weather goes to systemFolder(). The cache lookup generalises to a helper taking the variable and its fallback. A relative XDG value is still ignored.

For a portable folder whose PALAM is read-only, only the weather file moves. Settings are still read from PALAM. I test writability by creating and removing a probe file with "wbx", because permission bits miss read-only mounts and root. That move is worth a log line, so makeLocalFileSystem gets an optional log callback. When a folder cannot be made, its path comes back empty. Tests should cover both layouts, the fallback with its log note, relative XDG values, and empty paths when folders cannot be created.